Opening a registered store whose database file has been moved, deleted or emptied silently makes a new, empty database in its place. The person then sees an empty Zelva instead of being told their data is gone. The pool should be able to refuse a missing or zero-byte file with a distinct error, so callers can report it plainly and let the person put the file back.

Today open_encrypted_pool always creates the parent folder and a missing file, so any caller that opens an already registered store gets a fresh empty database if the file vanished. The same happens, in effect, with a zero-byte file, whose data is gone. The store code works around this only in open_if_waiting, which first checks that the path is a regular file. Activation does no such check and would recreate the store empty. I am adding a create_missing field to PoolSettings, defaulting to true so existing callers and the max_connections overload keep their behaviour. When it is false, a missing file fails with kDatabaseFileMissing and an empty file fails with kDatabaseFileEmpty. Both are exported constants so callers can compare the error text exactly. I prefer this to pre-checking the path in every caller, which would race with the pool's own open and scatter the rule around.

The store side passes true only in make_store and false when reopening. activate_zelva turns the two errors into messages that name the Zelva and its path, and the header comment of open_encrypted_pool lists the new errors. Tests should cover three cases with create_missing false: a missing path returns kDatabaseFileMissing and creates neither the file nor its folder; a zero-byte file returns kDatabaseFileEmpty and is left at zero bytes; and an existing database still opens normally.